Only the device editor can say which encodings are offered: a sorted list from the bitrate config, with the smart codec under the single name the current language uses. Other parts of the editor, such as a retention sub-stream section, need that same list. They should be able to get it from the device-info layer without repeating the filtering.

Right now DeviceEditor::offeredEncodings reads the encode types through m_pDeviceInfo->bitrateConfig() and sorts them case-sensitively. When LanaguageManager's language() is 0 it drops "Smart H.264", and otherwise it drops "H.264+". The rule is about the data and the language, not the editor, so it belongs on DeviceInfoManager. That class already owns m_config and wraps the other lookups the editor needs, such as getFrameRates and getResolutions. The other choice would be to pass the editor around or copy the filter into the retention section, and that would let the two lists drift apart.

I'll move the function as it is, keep it const, and have it read m_config directly. The LanaguageManager include moves from the editor to the manager. refreshFixedRate then calls m_pDeviceInfo->offeredEncodings(), and the editor's private declaration goes away. The behaviour should stay identical. A test should fix the sort order and check that exactly one of the two smart-codec names survives for language 0 and for another language. It should also check that a config without either name comes through unchanged.